When a settings payload (type 1) or a reader (type 3) or control-point (type 4) command is refused, the warning line does not reliably name the real fault. Plain text that is not JSON at all can be reported as "not a JSON object". A text that is valid JSON but carries more values than a peer ever sends is probably not named for that reason either. Each refusal should say which fault it has, "not JSON", "not a JSON object" or "more than 64 values", in the usual line shape with the byte count. The peer connection must stay up, and no internal check may fire.

The refusal lines come from three places: `Wrapper::handleSettingsPayload` uses the word "settings", and `Wrapper::handleReaderControl` and `Wrapper::handleControlPointControl` use "command". All three share the shape "<where> - <what> rejected: <reason> (<n> bytes)". The reason is what misleads. In the settings test, the text "not json " followed by a secret comes out as "not a JSON object", while a JSON object followed by trailing text comes out as "not JSON". So a text that is not JSON at all gets the object reason. The first check is probably only whether the text opens with a brace, and anything else falls into that bucket before the parser ever runs. The reader-control test only pins the reason with a loose `[a-z ]+` regex, which hides the same doubt.

The reason has to come from the actual result of the parse, in a fixed order. If the text is not well-formed JSON, the reason is "not JSON". If it is well-formed JSON but the top level is an array, a string or a number, the reason is "not a JSON object". If it is an object that holds more than the 64-value cap, the reason is "more than 64 values". I would rather have the parser report which of these it hit than have each handler guess from the first character. The three handlers should share one mapping from parse failure to reason text, so they cannot drift apart. Patching only the settings path would leave the two command paths inconsistent.

The edge cases need care. A truncated object such as `{"ip":"h","user":"u",` and an object with trailing text must both be "not JSON", not "not a JSON object", even though they start with a brace. A quoted string like `"set C1"` is valid JSON, so it must be "not a JSON object". Objects well over the cap, 75 members each, are built by adding integer members to a normal payload. That also means the cap is counted over values, not only top-level keys, and the count check has to happen without tripping any internal assertion. The test therefore requires `d_checks.count()` to be zero. Every refusal must also leave the peer connected.

The existing expectations change to match. The reader-control case with 11 bytes now gets an exact "not JSON" line instead of the regex. The settings case "not json " followed by a secret now expects "not JSON" rather than "not a JSON object". The surrounding behaviour stays as it is: no settings are applied, no login happens, and the client remains up. Since the byte count is printed rather than the text, the secret still never appears in the log.

The new test sends eleven payloads across types 1, 3 and 4, covering each reason on each path. It builds the expected lines from the type prefix, the reason and `payload.size()`. It waits until eleven warnings containing " rejected: " exist, then compares the full ordered list. That pins the exact wording of every reason on every handler, checks that each payload produces exactly one line, and makes any difference between cases visible in the lines themselves.

Finally, it is worth looking at whether anything else consumes these reason strings, such as other tests or log matching elsewhere, because the "not a JSON object" text narrows in meaning and may need updating there too.